Today `vxmod run` with no AttribMods folder, or pointed at a single script file, quietly does nothing: it exits 0 and leaves an empty log, as if there were simply no scripts. A misspelt folder looks like success. It should refuse with a clear error instead, and write no log.

The run command's header only declares RunRunCommand, and whatever walks the folder treats a missing path like an empty one. The existing test even pins this down: "run --db db.json" with no AttribMods exits 0 and leaves an empty log. I want a shared check, IsScriptFolder, declared beside RunRunCommand so that check can use it too. It writes the reason to `err` and returns false, and each command then exits 2. I'm not putting the walk itself in charge of this, because the walk runs after the log is opened, and the log must not exist when the folder is wrong.

There are two cases with different messages: a path that does not exist ("no folder 'AttribMods'") and a path that is a file ("is a file, not a folder"). Both should start with "vxmod: ". The test for the old behaviour becomes a test of the refusal, and it should also check that no log is written. The test that names the folder "none" now has to create that folder first. I'll also update the RunRunCommand comment so it says the command reports notes on lines that did not fail.